The chart window's top strip and resize grip look out of place. Today the strip is a single dark slate gradient with a row of faint dots and thin separators painted over it, and the close mark is a pale cross on a translucent square. None of it looks like the main window's chrome. The strip should use the main window's look: a dark title band, a slate menu band under a light hairline, and an amber accent line at the bottom. The close button should be the same red button the main window uses, and the resize grip should match the new strip colours. The drop-down inside the chart should also stand out from the grey chart behind it.

Right now `stripBackground` paints one vertical gradient from `kTop` to `kBottom` over the whole 44-pixel strip, with a one-pixel highlight line at the top and a one-pixel shadow line at the bottom. `leftPicture` then adds a row of translucent white dots across the drag handle, from x 20 to 324, plus paired light and dark separators at x 53, 109 and 165. `rightPicture` draws a translucent rounded square with a pale cross in the close label. `gripPicture` fills with a hard-coded 0x2c343e, and the chart window repeats that same literal for the grip panel's palette. The result is a self-contained slate style that shares nothing with the main window.

I'll rebuild the background in bands, using the main window's palette. The title band runs from 0 down to a menu band top of 18. The drag handle sits at top 3 and is 13 high, so it ends at 16 and stays inside the title band. The menu labels at tops 21 and 22 fall inside the menu band. The menu band gets its own gradient from 18 down to 42, which is the strip height minus a 2-pixel accent. I'll lay a one-pixel hairline at its top and fill the last two rows with amber. Each band's gradient spans only that band's rectangle, so the colours stay exact at the edges.

Because every part uses the same background function, the left, middle and right pieces still join seamlessly. That is the reason to keep one shared painter rather than drawing bands per picture.

The dots and separators go away. They were tuned to the old flat gradient, and the banded strip already shows the title/menu split, so `leftPicture` becomes just the background.

The close button becomes a solid red rounded rect with a lighter red outline and a white cross. I'll make it 13 by 13, centred in the 17 by 17 label at 8,0, so the box starts at 10.5,2.5. The cross radius shrinks from 3.8 to 2.8 so the strokes stay inside the smaller box.

The grip should not keep its own literal colour. It fills with `kMenuBottom` so it reads as part of the menu band, and its ribs turn pale blue. The grip panel behind it in the chart window currently hard-codes the old colour too. I'll expose a small `gripPanelColor()` returning the hairline colour and have the chart window call it, so the palette lives in one place. That needs a declaration in the header as well.

In the chart window, the drop-down `m_PWykresMenu` becomes a `QFrame` with a raised panel edge. I'll set its Light and Dark palette roles from the existing grey 141 so the bevel is visible against the chart.

To test this, I'd render each picture and check a few points. The strip should be 44 high. A pixel in row 0 should be the title-top colour, row 18 the hairline, and rows 42 and 43 amber. The left picture should be 339 wide, and a pixel at x 53, row 28, should match the background with no separator. The right picture's centre should be near white and its box edge red. The grip's top-left corner should be `kMenuBottom`, and `gripPanelColor()` should equal the hairline colour.